The dialog constructors repeat the same boilerplate over and over. Each one creates a widget, sets its object name, sets a Japanese caption and places it in twips, and each one copies the same block that centres the window on the primary screen. The URLs window, f1, f2 and the version dialog all carry their own copy. The goal is to have these forms build their controls and centre themselves in one consistent way, so that a fix to positioning or centring only has to be made once.

Right now the URLs constructor builds its three buttons inside a lambda. The lambda calls new QPushButton with jp(caption), sets the object name from a Latin-1 string, and then calls place with twip geometry. The QListWidget gets the same treatment by hand. At the end of the constructor the window centres itself by asking QGuiApplication::primaryScreen for its available geometry, moving a rect of the window's size onto that centre, and moving to its top-left. f2 has an identical block, and f1 has a slightly different one that subtracts rect().center() from the screen centre. Drift like that is exactly what comes from keeping copies.

The shared helpers already include make, which creates, names and places a widget. I'll use makeCaptioned for the buttons and plain make for the list, and move the centring into a centreOnScreen helper in the shared settings code, keeping the null-screen guard. That drops the QGuiApplication and QScreen includes from this file. The button lambda stays, because it still adds the tooltip and keeps the three call sites short. Widget creation order and the geometry arguments are unchanged, so tab order and layout should stay as they are.

The other forms, f1, f2 and br, need the same treatment. f2 and br both define their own dialogColour, which would be better kept in one shared place. A test should check that each control keeps its object name, caption and pixel geometry, that the window ends up centred on the available geometry, and that a missing primary screen leaves the position untouched.